Today the exchange driver decides when the page control is locked during an article transfer, and it also emits its own status text, progress value and error message boxes. It should report only what happened on the link. The article family owns the pages, so it should decide when they lock and unlock. Pages must still lock while articles travel. They must come free when the transfer finishes, is refused or is stopped, and also whenever a request is given up or cancelled or the dialogue with the register ends, whatever transfer was running.

Right now the article family's starting and finishing callbacks call driver.lockForTransfer() and driver.releaseTransfer(). The driver then signals transferLockChanged, which stands for the page lock. The refused path uses two variants. unlockTransfer() keeps the cancel button as it is when the refusal comes from the write button. releaseTransfer() is used when the refusal comes from the reply handler. The EndDialogue reply handler in the driver also emits transferLockChanged(false) along with its own status and progress. So the driver knows about pages it has no business with.

The driver is being reduced to event signals: dialogueEnded, stopped, writeFailed. Its cancellable calls become startCancellableTransfer() and endCancellableTransfer(), with no lock attached. The family therefore emits its own pagesLocked signal. I bundle "emit pagesLocked(false) and endCancellableTransfer" into one release lambda that finishing, stopped and the non-first-record refusal all share. The first-record refusal only emits pagesLocked(false) and leaves cancellability untouched, as unlockTransfer did.

The driver's gaveUp, cancel and dialogue-end paths used to drop the lock on their own. Only dialogue end is visible as such in the code I have; the give-up and cancel paths need a look. I connect ExchangeDriver::stopped and dialogueEnded to pagesLocked(false) so the pages come free on those events regardless of which transfer ran. The status and progress text at dialogue end presumably moves to DriverNotices. Whoever consumed transferLockChanged, probably the main window, needs rewiring to pagesLocked.

Tests should check the following:
- pagesLocked(true) fires on transfer start.
- false fires on finish, on both refusal kinds and on stop.
- The first-record refusal leaves the transfer cancellable.
- stopped and dialogueEnded each unlock the pages.